Our RTF output loses text when it is opened in some other programs. Every non-Latin character is written as a Unicode escape with a literal '?' after it as the fallback for readers that lack Unicode support, and some readers drop text that follows that fallback. I want files that use Cyrillic, Greek, Ω or similar characters to come through intact. I also want the reader checked against RTF files that LibreOffice really produced, not only our own output. That covers fonts, styles, colours, paragraph layout, page size, Unicode, line spacing and superscript. And a document we write, then resaved by LibreOffice, should read back the same as before.

Right now appendText handles a character it can't put in the codepage by writing "\u" followed by the signed 16-bit value, with code points above 0x7FFF wrapped negative. It then appends a bare '?' as the fallback character. The writer test pins this down by expecting the sequence "\'e9\'80\u1046?" in the output.

The literal '?' is what causes the trouble. The RTF grammar says that after \uN the reader skips \ucN fallback characters, and a literal character counts as one. Some readers get this skip wrong and drop text that follows the fallback.

The fix that keeps everything else unchanged is to write the same fallback as a hex escape, "\'3f". That is still a single fallback character, so a reader that honours the skip count skips exactly one unit. A reader without Unicode support still shows '?'. I'll add a short comment at that spot explaining why it isn't a plain character. I'm not dropping the fallback altogether or switching to \uc0. Without a fallback, non-Unicode readers would show nothing, and changing the \uc count would touch the header and our own reader for no real benefit. The signed-value wrapping for code points above 0x7FFF stays exactly as it is. Our own reader should probably already treat "\'3f" after \u as the skipped unit, but I still need to confirm that, because round-trips depend on it.

The writer test changes to expect "\u1046\'3f" in place of the trailing '?'. The rest of the header assertions stay as they are: the colour table, the \paperw/\paperh/margin sequence, \fs22, \pard\pagebb, and the closing brace.

The larger gap in coverage is that the reader has only been tested against RTF we wrote ourselves. I'll add fixture files saved by LibreOffice to the tests' data directory, loaded through a small fixture() helper based on QP_SOURCE_DIR. The first is a legal-size letter. Its test pins the page layout (12240 by 20160 with margins 1080/900/720/1800), all five block alignments, and the justified block's indents and spacing. It also checks the page-break-before flag on the last block and the run-by-run look of the styled paragraph: bold at 14pt, italic, underline, strike, red #c9211e, yellow highlight, and a Liberation Mono run. The tab and the U+2028 line break have to survive, and so do é, €, Ω and Łódź. The second file is A4. Its test covers Cyrillic and Greek text in italic at 28pt, an empty paragraph, a 72pt left indent, and 150% proportional line height. It also checks sized runs, a bold blue underlined run, and that the superscript applies only to the "2". Curly quotes and the em dash must come through in the block text.

The third test closes the loop. For each fixture, I take the version LibreOffice resaved from a file we wrote, read both files, and require the same page, the same blocks and the same runs. Those resaved fixtures should be made after the writer fix, because a bare '?' fallback is exactly what could make LibreOffice lose text and break this comparison. Edge cases to watch include font-table names that contain non-ASCII characters, which also go through appendText with fontName set, and empty paragraphs that must still count as blocks.